On a machine with more than one PCI domain, the library cannot tell two boards at the same bus:slot.function apart. A slot record carries no domain, so which board answers depends on backend order, and there is no way to aim the library at a particular board. The library should treat domain as part of a board's location and sort scans by it. When boards collide, the lowest domain should answer. There should also be a library-level setting in FPGA_WDC, `slot=[DDDD:]BB:SS.F`, that limits what the library shows to that one board. FPGA_WDC should also accept `fail=` rules for any backend. Bad items must fail the open and name the item.

Today FindBoard walks the backend's boards and returns the first whose bus, slot and function match the WdcPciSlot. WDC_PciScanDevices keeps every board with the wanted vendor and device IDs and sorts them by bus, slot and function. BoardIdentity has no domain, so two functions at 01:00.0 in different domains are identical as far as the library can tell. Whichever the backend lists first wins lookups, and a scan returns them in an order that need not be stable.

WdcPciSlot is the public record and has no domain field, and I do not want to widen it. So the choice of board has to come from rules in the library. I give BoardIdentity a domain, sort scans by domain first, and make FindBoard keep the lowest-domain match rather than the first one. That makes the default deterministic and matches lspci order. To reach any other board, FPGA_WDC's `slot=` names a full PciLocation. The library then shows only that board: scans drop every other one, and FindBoard skips them too. The board in domain 1 becomes the only board at 01:00.0 and answers for it. A `Shown` predicate that both paths call keeps the filter from drifting between them. FindBoard now needs the whole LibraryState, not just the backend, so its callers in WDC_PciGetDeviceInfo and WDC_PciDeviceOpen switch to passing `lib`.

Other pieces have to change alongside. LibraryState needs an optional PciLocation. WDC_DriverOpen has to parse FPGA_WDC before it creates the backend, so a bad item fails the open with WDC_STATUS_BAD_SETTING and no backend is left alive. The library's own fail rules go first, followed by whatever the backend's settings contribute, and then everything is armed. The parsing of PciLocation and of FailRule becomes shared so backends can reuse it. The fake's BoardSpec initializer gains a domain field in the middle, so every positional initializer of BoardIdentity needs checking. The existing test fixture must unset FPGA_WDC so stray environment values cannot leak in. The DriverOpen header comment should mention the new variable.

Some edge cases need care. If `slot=` names a board that does not exist, every scan returns zero devices and every lookup gets WDC_STATUS_NO_SUCH_DEVICE rather than an error at open. Parsing must reject extra colon groups, a slot above 0x1f and a function above 7. A repeated `slot=` or a repeated identical fail rule is an error, and unknown keys are rejected. The domain part of `slot=` is optional, so a bare "01:00.0" means domain 0. The note on SameSlot should record that, without `slot=`, the lowest domain answers.

The tests should set up two boards at 01:00.0, one in domain 1 listed first and one in domain 0. Opening with an empty setting, the domain-0 board (irq 11) must answer. With `slot=0001:01:00.0`, a scan must return exactly one device and the lookup must give irq 12. With `slot=03:00.0`, the scan must be empty and the lookup must fail. A fail rule such as `fail=WDC_PciScanDevices@2` must fire on the second call. Each malformed item must fail the open, put the exact message naming the item in Stat2Str, and leave no live backends.